The small-data (gp) size and gp value accessors on a file are dead stubs today: getters always return 0 and setters silently do nothing, even for ELF objects that record these values. ELF objects should report and accept real settings. Other files should keep reading 0.

Right now quib_file_gp_size and quib_file_gp_value return 0 unconditionally. quib_file_set_gp_size discards its argument. _quib_set_gp_value only aborts on a null file. The ELF per-file data already has gp_size and gp fields, but this generic layer has no way to reach them. I don't want it reaching into elf_file_data, so I'm adding a declaration to this shared header. It's a small struct, elf_small_data, holding two pointers that default to null, plus _quib_elf_small_data, which the ELF module provides. The generic side checks for a non-null pointer before reading or writing, so nothing needs an extra "has ELF data" flag.

Edge cases: the ELF side returns an empty pair when format_data is still null. The generic side only asks when the format is QUIB_FORMAT_OBJECT and is_elf holds. A null file reads 0 through the getters. _quib_set_gp_value still aborts on a null file. A test should set gp size and gp value on an ELF object and read them back. It should also check that a non-ELF object and an ELF object without data yet read 0 and ignore any setting.